Two end-to-end test fixtures each carry their own copy of the same helpers: one that starts the program on a new database made with File New, and one that opens a record window from the Window menu. The copies have already drifted apart. Each helper should exist once, shared by every session test, so the suites behave alike and stay easy to maintain.

RecordWindowsByHand and TroubleSession both derive from UserSession. Each defines its own startWithNewDatabase: start the program, point the file dialogs at Garage.mdb in the test folder, choose File New, assert exactly one box titled "Success", then clear boxes. The two bodies match. The openWindow copies do not. The RecordWindowsByHand one also expects the found window to be frontWindow(), and the TroubleSession one does not. That drift is the problem: two copies of one idea that quietly differ.

I'll move both helpers into UserSession as protected members and delete the copies. For openWindow I keep the stricter version with the front-window check. So TroubleSession tests now also assert that the opened window comes to the front, and that is worth confirming when they run. answerFileDialogsWith, windowTitled and frontWindow already live in UserSession, so the moved helpers need nothing new. bringForward stays where it is, since only RecordWindowsByHand uses it. Running both suites unchanged is the check.